Stop painting the clock window's first frame ahead of time on a separate thread. The window's first paint should go through the same painting path as every later paint. That keeps one source of truth for what appears on screen, and keeps picture and panel painting simple.

Today, just before the window is first shown, frmclock calls paintFirstFrameAhead. It starts FirstFrame on the form only while no frame has been painted yet and both the scale and the device pixel ratio are 1. paintEvent then asks firstFrame.take(form) for an image painted ahead. If it gets one, and ratio and scale are both 1 and the keyboard is not in use, it draws that image, bumps frames and returns early. To support this, paintPanel and the controls take an optional PictureImages table, and there is a paintsAlike comparison, probably so the worker's copy can be checked against the live form. That is a second rendering route with its own guards, and it can drift from the normal one. I would rather remove it than add more conditions to it.

So I drop the FirstFrame member, its include, the method and the early return in paintEvent. paintPicture always draws through pictureOf at the painter's ratio, and the pictures parameter comes off paintPanel and paintControl. Every caller of paintPanel needs updating. The FirstFrame sources, pictureImage and paintsAlike probably go too, and the build files still need a look. A test should confirm that the first paint goes through the normal path and that framesPainted advances once for it. It should also show that pictures still render at scaled and high-DPI ratios.